The HTTP request framer, which decides where one request ends in the bytes a connection has received so far, depends on Qt types in its interface and internals. That means it can't be built and fuzzed on its own. We want it to take a plain byte view and report its lengths with standard types, relying on the standard library only. Its behaviour must stay the same. The socket code and the framer's unit tests must keep compiling and keep checking the same frame cases, including incremental arrival.

The framer's header now moves to std::string_view for the input and std::size_t for MaxRequestSize, headLength and totalLength. The test file still speaks Qt: each FrameCase holds a QByteArray buffer and a qsizetype totalLength, and both tests pass a QByteArray straight into HTTPRequestFrame::examine. That compiles today only because QByteArrayView converts implicitly from QByteArray. Nothing converts QByteArray to std::string_view, so every call breaks. The Oversize buffer is built from MaxRequestSize + 1. Now that the constant is unsigned, that would hand a size_t to a constructor expecting qsizetype, which is a narrowing, sign-changing argument.

I want to keep QByteArray for the table rows and for assembling the buffers piece by piece. Using mid, concatenation and QRandomGenerator there is convenient, and moving the test data to std::string would churn every row for no gain. Instead I'll add a small file-local examine helper that wraps constData() and size() in a string_view, and call it from both tests. That is the same wrapping the socket code now does at its call site. FrameCase::totalLength becomes std::size_t so EXPECT_EQ compares like with like and doesn't warn about signed/unsigned mismatch. In the pieces test, buffer.size() is cast to std::size_t before it is compared with totalLength. Oversize gets an explicit qsizetype cast on the constant before adding one.

The expectations themselves stay as they are. The parameterised cases still pin status and totalLength for each row, including OversizeHead being Rejected. The pieces test still requires Complete exactly once the buffer reaches totalLength, however the bytes are split. That is what proves examine() is stateless after the type change.